The production-output test only checks that the "sha256" field in the end-of-flash JSON line is 64 lowercase hex characters. A wrong digest of the right shape would still pass. The test should confirm that the reported hash matches the real SHA-256 of the firmware file that was flashed, for both the passing and the failing board.

Today the test in ProductionOutputTest runs a good and a bad flash of DEMO_FIRMWARE. For each result it checks the "end" JSON object's file, length, checksum and seconds fields. The sha256 field is only matched against a regex for 64 hex digits, so a hash of the wrong bytes, or of the file name, would slip through. The checksum already has an exact expected value, "0xC59B", and the hash should be held to the same standard.

I could hard-code the expected digest next to the checksum. I would rather compute it at test time by running sha256sum on DEMO_FIRMWARE through the existing RunCommand helper in folder.Path(), and take the first 64 characters of its output. sha256sum prints the hex digest first, in lowercase, which is the form the regex already required. This avoids a magic string that would go stale if the demo firmware changes. It does depend on sha256sum being on the PATH where the tests run, which I should check. With the regex gone, the regex include can go too. The same computed value is compared for both runs, so both boards must report the hash of the same file.